The MIDI input relay runs on a time-critical thread. When a followed start inspects the ports, that thread calls MidiBackend::current(), which waits on a plain mutex. A normal-priority thread holding that mutex can stall the relay through priority inversion. Backend lookup should not do this.

Right now MidiBackend::current() and setCurrent() guard installedBackend and platformBackend with a plain std::mutex. The relay's time-critical thread reaches current() when a followed start looks at the ports. So if an ordinary thread is inside setCurrent() or current() and gets preempted, the relay can wait behind it for as long as the scheduler likes. The rest of the MIDI path (input queues, the relay's subscriber lock, the synth state, the clock's send path) is being moved to PriorityInheritanceMutex for the same reason. The backend lock should match so this thread has no std::mutex left on its path.

I could drop the lock and use atomic shared_ptr operations. But current() also creates platformBackend lazily, so it needs a real critical section. Swapping the mutex type under the existing lock_guard is the smallest change. A short comment should say why. The lazy platform creation probably still runs under the lock, which the relay may inherit the cost of the first time. A test should check that current() and setCurrent() still serialize and return the installed backend over the platform one.